Quitting while a send to the team register is stuck on an unresponsive server can hang indefinitely: the send is cancelled but then waited for with no limit, and closed team readers leave threads still winding down. Closing the register should always finish within a bounded time.

Today `TrimitereFundal` starts a thread for each send. Its destructor waits 2000 ms, then cancels the running statement and calls `fir_->wait()` with no deadline, so a statement that ignores the cancel blocks the exit. On the reading side, the `Echipa` struct keeps a `CitireFundal` plus an `inchise` list of closed readers whose threads are still ending. Threads are created and abandoned in several places, and nothing bounds the shutdown.

I plan to give the team register one owner of its threads, `FireEchipa`, which provides a sending thread and a reading thread for the whole run. The send and the reader take those threads instead of making their own. In the register class I hold it in `fire_`, declared before `e_`, so it is destroyed after the send and reader that use it. `Opreste` then stops the threads within a bound: a send's grace plus a moment for the cancelled statements. The send's destructor also stops only with a deadline. I keep per-send threads out because they leave nothing to put a shared deadline on. The test fixtures need a `FireEchipa` member declared before the send. A test should check that quitting with a hung send returns within the bound.